Today the start-up sequence executes nothing. It only logs the command lines that other instances hand over, so the program never reaches a usable screen. Start-up should run the command words, show a splash, then load the language, the main skin and the main screen. It should also keep the window from closing during a recording and re-apply orientation when the resolution changes.

Right now Starter is an ApplicationListener that only forwards on_command to on_other_instance_started. Its header comment says that until the document and the skins exist, it just logs. The private handle_command_line is meant to let the document execute "call" and "record", but nothing drives the real start-up. I want Starter to own the whole sequence. It shows a splash right away, and a short timer then does the heavy loading, so the splash actually paints first. That means Starter also becomes a TimerObserver with its own Timer and a splash_seconds of 0.5. I keep the splash as a unique_ptr<SingleScreen>, since its presence is the natural state flag. The splash stays until the main screen exists. The language and main-skin steps return false when the program has to end, after they tell the user why. I expose splash_is_shown and start_finished so tests can observe the progress.

Starter also takes over can_close, which is false while the document records, and on_resolution_changed, which re-applies the orientation. Separate Properties for the splash and for the main skin avoid mixing their settings. Other files still need work: the .cpp, the SingleScreen and Properties headers, and probably the application wiring. Tests should pin down that the splash shows before the timer fires, that it disappears once the main screen opens, that start_finished flips only at the end, that a failed language or skin load stops the sequence, and that can_close returns false during a recording.